The multi-stage jobs (Shp, All, Garmin) are hard-coded chains of calls. Each stage makes its own scratch folder, and status and success texts are set ad hoc. When the All job runs, the shapefile stage and the PostGIS stage each open a separate scratch folder. File names like "gnis.shp" are spelled out in several places. The ways of reporting milestones differ from stage to stage.

Jobs should run as sequences of steps that share one per-run context. That context holds the settings, the reporter, the stats, the waypoint file and one lazily made scratch folder. Steps should report milestones the same way, and the shared file names should be defined once.

Today CreateGnisShp does everything for the Shp job. It opens a ScratchFolder, fails with "Can't write in …" if that folder is not ok, writes the waypoints as GPX into it, and calls convertToShp. If the conversion fails, is not cancelled, and gnis.gpx is free, it moves the GPX into the output folder. ConvertGnisGpxToShp does the same scratch check itself. Then the All job in run_job calls CreateGnisShp, and ProcessGnisPostGIS builds its own ScratchFolder afterwards. So an All run has several scratch folders and the "Can't write in" check is repeated. Milestones also go through setStatusBarText directly, so the runner cannot tell a milestone from ordinary bar text.

The runner is turning into a table of steps per job, each step taking a JobContext. Writing the waypoints becomes a generic ConvertWaypoints step with a destination of OutputFolder or Scratch. That means this file must stop writing waypoints. It only has to turn the waypoint file named in the context into a shapefile. The new entry point is ConvertToShapefile(JobContext&). It reads job.waypoints, job.stats.widths and job.scratch(), and calls convertToShp.

convertToShp should take a plain path, not a ScratchFolder. The context hands out only a path, and the context creates the folder lazily. A failed creation probably shows up as an empty path, since process_postgis checks scratch.empty() too. So the "Can't write in" check moves into convertToShp as an empty-path test. It sits after the missing-GPX check. ConvertGnisGpxToShp passes scratch.path() and relies on that check instead of testing ok() itself.

One edge case matters. The GPX may already be in the output folder, for example when the waypoint step wrote it there. In that case moving it "into" the output folder on failure would be meaningless, and with MoveWithoutReplacing it could report that the waypoints are in gnis.gpx when nothing was moved. So the rescue move runs only when job.waypoints.parent_path() differs from the output folder. The move still never happens on a cancel. On success I set job.made to the output gnis.shp and job.madeFrom to "made from ". The runner probably uses these to name the result in its final message, so the wording needs checking against how the runner builds that text.

Literal names move to shared constants: kShpFileName for the file and kShapefileName for the layer name passed to -nln and to ReplaceShapefile. I assume these live in output_files.h, which I now include. The include of gazetteer/states.h looks unused here, so it goes. The "GNIS: Shp file created" report becomes reporter.milestone(…). ProcessGnisPostGIS gets the same treatment: it takes the context, uses job.scratch(), and reports milestones. Garmin's compile also moves to a path. The Shp job's opening status text "Creating GNIS GPX File" moves from the runner's switch into the step table.

Tests should cover the following. A Shp run leaves gnis.shp and no GPX in the output folder. A failed ogr2ogr leaves gnis.gpx in the output folder when that name is free, says so in the error, and does not move it when cancelled. A failure when the waypoints already sit in the output folder does not claim a move. An unwritable output folder gives "Can't write in …". An All run creates only one scratch folder and processes the freshly made shapefile.